The SD upload code and the hot block path carry needless duplication and state. Whether the file of the current row is still awaited is kept in a member flag that lives on after its one use. The "bar counts this file's size" update is written out twice. The single-file and batch starts of the hot block path repeat the same arming and first-send sequence. I want these tidied without any change in behaviour: the same step results, the same bar and panel updates, and the same first-frame order and locking. Later changes should then touch each piece in one place only.

Today `SdUpload::readNow` clears `waitingForFile_` on entry. It sets the flag when `core_.fileThere` says the file is not there yet, and also when `core_.readFile` returns nothing because a large file is still being read on its own thread. `open()` then reads the flag right after the call to choose between `StepResult::WaitForTimer` and `StepResult::Acted`. So the flag is only an extra return value smuggled through the object. Keeping it as a member means it can go stale, and a reader has to check whether anything else looks at it. I need to search the project for other readers before dropping it; I expect `open()` is the only one.

The cleaner form is to have `readNow` report waiting through a `bool&` that the caller declares fresh, set to false, just before the call. I considered returning a small result type instead. But the optional `BatchFile` is already the main answer, and the out-parameter keeps the existing call shape, so that is the lighter change. The header comment on `readNow` has to say what `waiting` means, and the member and its comment go.

In `showRow` and in `catchUp`'s Done branch, the same guarded block compares `barRow_` with `fileIndex_`, records the row and calls `core_.showFileSize` with that row's size. I move it into one private helper, `showBarRange`, that returns early when the bar already counts this row. The guard stays exactly as it is, so the size is still sent at most once per row. In `catchUp` it still runs before panel 1 says the file was written.

`HotBlockPath::start` and `startBatch` both call `beginRequest(kAckLength)` and arm arrival with a setup lambda run under the lock. That lambda resets `progress_`, marks it in flight, sets `batch_` and builds the first frame, which is copied out and sent after the lock. The sending must stay outside the lock, for the reason the comment gives: a send error can close the port, which waits for the reading thread. I fold both into `arm(bool batch, firstFrame)`, where `firstFrame` runs inside the setup. For a batch, the frames, queue swap, clearing of `next` and `ended_`, and `takeFile` all stay under the lock in the same order. That needs `<functional>`.

A test should pin the unchanged outcomes. A missing file yields WaitForTimer, and so does a large file still being read. A file error, such as an undecodable name, yields Acted without waiting. The bar size is reported once per row even when both `showRow` and a Done catch-up run for it. A single start and a batch start still send exactly one first frame, with `batch_` set accordingly and the batch queue taken over while `next` is emptied.